The Postgres tests for reopening a finalized record have no coverage for a database server that restarts while a workstation window stays open. We need to pin down what the user sees in that case. The first reopening attempt after the restart should fail cleanly: it shows one "Atención" warning, leaves the record finalized and writes no opening row. A later reload should recover the connection without any extra message, and the reopening should then succeed. Also, a test that fails partway must not leave the server stopped for the tests that follow it.

Today the AperturaEnPostgres fixture builds a prueba::BasePostgres in SetUp, and TearDown only clears QUINTARO_CARPETA. No test stops the server, so nothing exercises a connection that has died underneath an open Puesto. As I understand the application, commands never reconnect and only queries do. That means the first write after a restart hits a dead connection. I want to lock in that this fails visibly and atomically rather than half-writing, and that the next reload repairs things.

The test needs to stop and start the server through the fixture helpers pararServidor and arrancarServidor. That introduces a risk. If an assertion between the stop and the start fails, or some later step fails, the server could be left down and every later test would fail for an unrelated reason. So I put the recovery in TearDown rather than the test body, because TearDown runs even after a fatal ASSERT. When BasePostgres::disponible() is true and respondeServidor() is false, it calls arrancarServidor(). The disponible() check keeps the TearDown harmless on machines with no Postgres. I still unset QUINTARO_CARPETA afterwards, as before.

For the test itself, I open mgomez's workstation first so it holds a live connection. Then I stop and restart the server and select Finalizada. I start `abierta` at true so that a false result clearly comes from abrirConMotivo. The call should return true, since the dialog was handled, with `abierta` false. There should be exactly one message, titled "Atención". The state should still be ComoFinalizada, the finalizada column should still read "1", and aperturas should be empty. I don't fix the exact message text, because it comes from the driver and probably varies. I print it as "[observado]" so a human can read it.

Next, cargar() should reconnect through the query path without adding a message, so the count stays at 1. Selecting again and reopening with a new motive should then set `abierta` true and add no further dialog. The finalizada column should become "0", and there should be exactly one apertura row. That last check also confirms that the failed first attempt left nothing behind. I still need to check that the Puesto helpers and the server control functions behave as I assume for this order of calls.